Several source files, including the WAVE decoder's tests, are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites them, so any real edit near these spots drags in unrelated whitespace churn, and a format check would fail. The tree should be formatter-clean. Every file should read exactly as clang-format would produce it, with no change to behavior, test cases or expectations. Then later changes show only what they mean to change, and reviewers can trust a clean format run.

In the decoder test file, several lines do not match what clang-format emits under the project's settings. The one-line `Riff` helper runs past the column limit. The limit is probably 120, judging by how far the joined lines in other files reach. The long initializer for `whole` in the truncation test also overflows. The table of `Case` entries in `ReadsPcmOfEveryAcceptedLayout` packs several fields onto wrapped lines in a hand-chosen way. The formatter breaks those differently, so each run would rewrite the file.

The cause is only layout. The code was written or edited without the current formatter settings applied. The same is true across other files: short `case` labels with a lone `break` get joined onto one line, single-statement `if` bodies without an `else` get joined when they fit and split when they don't, and aligned tables get re-columned. None of this touches logic. So the right fix is to run the formatter over the tree and accept its output. Hand-tuning the lines would drift again on the next run. I could also loosen the configuration to match the existing code, but that would reformat far more of the project and leave a setting chosen to fit a few files.

For this file, the formatter's choice for a braced entry that does not fit on one line is to put each element on its own line. So the long `Case` entries become a name, a `Riff(...)` or `"RIFF" + ...` expression, a rate, a channel count and a sample list, each on a separate line. Entries that fit within the limit, such as "8-bit stereo" and "an empty data chunk is a silent sound", stay on one line. The table ends up mixed, which looks a little uneven, but it is what the tool produces consistently. The `Riff` helper gains a proper body with its return on its own line. The `whole` initializer breaks after a `+` and aligns its continuation under the argument.

The edge cases to watch are the ones where reformatting could change meaning. The string literals with embedded bytes, such as the `\x00\x80\xFF\x40` data with its explicit length 4, must stay intact and must not be split or merged. The `"RIFF" + Le(0xFFFFFFFF, 4) + ...` concatenation in the wrong-size case must keep its operand order. The order of `cases` and every expected sample vector must be unchanged, because the loop reports failures by case name. Clang-format only moves whitespace and line breaks, so these hold. I still check that no adjacent string literals were joined.

The other files go through the same pass. I check that each of them still builds. The `if` body in `CopyAccessFrom` that becomes a multi-line `if`/`else if` without braces needs a look: it should still pair `error = errno` with the owner mismatch and `lastError_ = errno` with the group-only fallback. It does, since only line breaks move.

For testing, no new test is needed, because behavior does not change. The existing suite should pass exactly as before: the accepted layouts, the refusals, and the check that every truncation of `whole` is refused. A second formatter run over the tree should produce no further changes. That is the property this work exists to establish, and a format check in the build would keep it true.